Two test suites, the speech engine rules tests and the reading rules tests, each carry their own private copy of a fake "listening" voice. It records every text it is given and reports each word with a short burst of sound. The copies have already drifted apart: the pitch range differs, and so does the length of sound per word. A fix or improvement to one copy does not reach the other. We want one shared fake voice that both suites use, so they test against the same behaviour.

Each file now defines ListeningBackend inside an anonymous namespace as a SpeechBackend. It offers one voice, "ear", in "en". Synthesize forwards to SynthesizeWithWords. That method appends the text to a mutex-guarded heard_ string, walks every \w+ match, calls the WordSink with the match's start and length and a running sample range, then pushes a block of 500-valued samples to the PcmSink. It stops early if the sink returns false. TakeHeard swaps the recorded text out. The two copies are almost line for line the same, but they differ in two places. The engine test uses a pitch range of {60, 350} and 160 samples per word. The reading test uses a pitch of {40, 400} and 800 samples per word.

I'll move the class into a header next to FakeAudioDevice in the speech test directory and include it from both suites. The engine test includes it by the short name and the studio test by its tests/speech path, the same way each already includes FakeAudioDevice.h. That leaves QRegularExpression and mutex unused in both test files, so those includes go. The engine test still needs sndfile.h.

The hard part is the divergence. The shared class has to settle on one pitch range and one per-word sample count, or let the caller choose them. I need to check which tests depend on the timing. Reading tests that wait for word highlights or audio progress probably rely on the longer 800-sample words. Anything that checks voice pitch bounds would notice the range change. After the move, both suites should pass unchanged. If one of them silently relies on the old numbers, that is what would show up.